Exporting a large time log is slower than it needs to be. For every record the exporter builds fresh text strings, copies each numeric cell's display text even when there is nothing to trim or strip, and measures column text lengths even for writers that never use them. Writers that produce UTF-8 output also pay for a round trip through UTF-16 text. Writers that emit UTF-8 should be able to receive cell texts as UTF-8 bytes, and needless per-record work should go away. The exported files must stay byte-for-byte the same, including column widths and numeric cells.

Today, `TCustomExport::Run` writes the header and then loops over records. `WriteRecord` always records the longest `values[i].text.size()` per column, and `CellText` hands back either `info.DisplayText` or `text`. `NumericText` trims the display text into a new `QString` and removes the thousand separator from it, so every numeric cell allocates. The component can now fill a row it keeps from record to record, and it can fill it with UTF-8 bytes (`isUtf8`/`utf8`) when `Utf8Texts()` is on. This class has to tell it which form the running writer wants, and it has to do so before the first record. So I call `setUtf8Texts` in `Run`, ahead of `WriteHeader`, using the writer's own answer.

Every place here that reads a value's text must then accept both forms. `CellText` decodes with `QString::fromUtf8`, which is the path for writers that still want a `QString`. In `WriteRecord` the stored lengths have to keep meaning UTF-16 code units, as `text.size()` did, so column widths do not shift for non-ASCII text. I use `Utf16Length` for bytes rather than decoding a whole string just to count it. Writers that never use the lengths should skip the loop entirely, so `WriteRecord` checks `MeasuresTexts()` first. I still need to confirm what each writer answers. `m_recordNo` must still be set before that early return.

For `NumericText` I work through a `QStringView` of the display text. I copy the text for the removal only when the thousand separator is actually present. At the end there are three returns. If the view covers the whole display text, I return `display` itself, which avoids a copy. If the separator was removed, I return `removed`. If only whitespace was trimmed, I return `d.toString()`. A removal always shortens the text, so the size comparison cannot mistake one case for another. A text that ends up empty still falls back to `s`. Tests should check that a kept row matches a fresh row whether texts are UTF-8 or not. They should also cover numeric cells with padding, with separators and with neither, and column widths with non-ASCII text in both modes.